When the tool reads a regular file that someone truncates, appends to or rewrites while it is being read, it carries on and reports figures that match no version of the file, and it gives no warning. The tool should notice that an input file changed during reading and fail with a clear message instead. Pipes, terminals and devices should behave as they do now. This matters because silently wrong totals are worse than an error.

The platform layer wraps raw descriptor calls (read, write, open, close, and a truncation helper) for both Windows and POSIX. Nothing in it can describe a file's state, so the reader cannot tell whether the file it is reading changed. I want a per-descriptor stamp made of size, modification time and change time, taken once when reading starts and again when read returns zero. If the two differ, the input fails. On Windows I use GetFileInformationByHandleEx twice: FileStandardInfo gives EndOfFile and FileBasicInfo gives LastWriteTime and ChangeTime. I call it only after IsDiskFile accepts the handle. On POSIX, fstat must succeed and S_ISREG must hold. I keep st_mtim and st_ctim at nanosecond resolution, because a whole-second time would miss edits made within the same second. Each platform keeps its own units, which is fine since stamps are only compared with each other.

Size alone misses in-place rewrites, and mtime alone can be reset by the writer, so I compare ctime as well. Comparing only at EOF is cheap and catches appends made during the read. A function that returns false for non-regular files means pipes stay unwatched. If the second stamp fails on a file that was regular at the start, I treat that as a change too. Tests should cover an unchanged file (no error), a file appended to mid-read (error), and stdin from a pipe (no error).